Refreshing the plugin list deletes the stored rows of every plug-in whose bundle cannot be found. When a plug-in folder sits on a drive that is unplugged, or on a share that is not mounted, a refresh drops all of its plug-ins, and the user's tags and licences go with them. An unreachable folder should count as unavailable, not empty. Its stored plug-ins should stay untouched and a warning should say so. Plug-ins that really are gone from a folder that is present should still be removed, and plugging the drive back in should report no changes.

At present `refresh_plugins` expands each configured folder and runs `should_remove` on every stored row. The row goes if `exists(row.path)` fails, if there is no parent path, or if the parent lies in none of the expanded folders. The existence check runs first and looks only at the bundle. So a row whose folder root has disappeared looks the same as a row whose bundle was deleted. Both are removed, and the rows in plugin_tags for that plug-in probably go with them. The guard against an unreadable folder list covers the case of "no folders". It does not cover "a folder is there in the list but not on disk".

I want the rule to know which folders are available. Before scanning, I will check each expanded folder root once with `exists` and keep that result in a small record, together with a counter of rows kept. `should_remove` then works in a new order. A row that lies in no listed folder still goes. A row that lies inside a folder whose root is missing stays, and that folder's counter goes up. Only a row inside available folders is tested for its bundle. I considered checking the root per row or walking up from the bundle. Checking each root once is cheaper, and it matches the user's mental model of a folder that is gone. When folders nest and only one of the enclosing ones is unavailable, I keep the row and count it against the first unavailable match, so each row is counted once.

After the loop I log one `[WARNING] Folder … is not available; keeping its N stored plugins` line for each folder with a non-zero count, so the user can see why nothing was removed. The rest of the removal and progress flow stays as it is, so the "Removed 1 plugins from list" step should still come out of it. Custom folders reach this code through the same folder list, as far as I can tell, so they need no separate handling. That still needs a check against the scan-path code.

The test should use one drive that holds both a configured folder and a custom folder, plus a folder that stays in place and loses one bundle. Tag the plug-ins on the drive, rename the drive away, and refresh. One removal should be reported, a warning should appear for each drive folder, and both tag rows should survive. Then restore the drive and refresh again. It should report no changes, the count of plugins and the count of tags should both stay at 2, and no warning should appear.